When an update check or install fails, the page gets only a French sentence, except for install-folder refusals, which already come with a code. The page therefore cannot tell most update failures in the user's language, and it cannot react to specific cases: an unreachable server, a bad signature, a missing bundle, an install already running. Every update failure the page can receive, whether from the check or from the install, should carry a stable code and the French message. Where useful, it should also carry a short detail such as the address, the HTTP status or the offending path.

Today `Updater::check` returns a variant holding either an optional offer or a plain `std::string`. `UpdateFailure`, declared in the updater header, holds only a message and an optional `InstallRefusal`. `transfer_failure` builds strings for each `TransferResult::Kind`. `install` wraps strings in a `fail` lambda. Only the refusal path keeps structure, through `install_refusal_json`, which gives the page a code, message, folder, found and path. The gtk operations layer sends everything else through `text_json`. That includes the "no checked update" and "install already running" answers it writes out itself.

The cause is that a failure is a string everywhere except for refusals. The fix is to make `UpdateFailure` carry a code, the message, a free-form detail and the optional refusal. It moves into its own header and source file so the manifest parser and the operations layer can use it without pulling in the whole updater. Small builders go with it: `update_failure(code, message, detail)` and `update_refusal(refusal)`. A single `update_failure_json` serializer also goes there. It emits code and message. For a refusal it adds folder, found and path exactly as `install_refusal_json` did, so the page's reading of refusals stays the same. Otherwise it adds `detail` when that is non-empty. I considered adding more special shapes next to `install_refusal_json`, but one structure and one serializer keeps the page contract uniform. It also lets the offer's `declined` field reuse the same function.

Each failure site then gets a code. Transfer failures split by kind. A 404 becomes `update_bundle_missing` or `update_feed_missing` depending on `bundle`, and too-large splits the same way. Other statuses go to `update_server_status` with the number as detail. Refused addresses, unreachable servers and interruptions keep the transfer detail. Signature results each get their own code. Unpacking, a missing Pendro in the archive, a foreign item (with its path as detail), key trouble and staging trouble get theirs too. The "could not store" text appears three times, so it becomes a single `not_stored()`. The two answers the operations layer produces itself become exported `not_checked_failure()` and `install_running_failure()`, so the code lives in one place.

One edge case is the fall-through after the switch in `transfer_failure`. It used to return an empty string for `ok` and for anything unexpected. Every caller checks for `ok` first, so I return a generic `update_interrupted` failure after the switch instead of an empty value. Another is `parse_release_manifest`: `check` forwards its failure as is, so that parser probably has to return `UpdateFailure` as well. I still need to look at it. The swap step's `swapped.failure` is passed straight to `fail`, so `swap_install_folder` likely has to produce an `UpdateFailure` too. Both need checking.

Beyond this file, the updater header has to drop the old struct and `install_refusal_json`, include the new header, change `check`'s signature and declare the two helpers. The gtk operations drop `text_json` and answer every failure with `wire_text(update_failure_json(...))`. The page side probably needs to map the new codes to its own strings, which I should verify.

Tests should pin both the code and the French message for each failure case in the existing failure table, with the message text kept identical to today's. They should also pin that a successful install yields no failure, and that the offer's `declined` JSON still has the refusal fields.